Several notice-dialog constructors are wrapped in different ways. Some long MakeNoticeFrame and MakeLabel calls break at odd points, and some stay on one line past the column limit. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

Today the TMaxBasisfarben constructor wraps the MakeNoticeFrame call after the fourth argument, leaving the last rectangle on its own line with a deep hanging indent. The Label1 MakeLabel call breaks after the width 384 instead of before it. The same kind of drift appears in the sibling notice forms. Some calls are bunched too tightly. Some single lines run past the limit, such as the Chargenblech and GesamtKosten labels. In Produktionsbeschluss, a PlaySound ternary is split when it could fit on one line. The cause is formatting, not logic. These lines simply don't match what the formatter produces.

I will reflow the code exactly as the formatter would. Where the whole argument list fits after a break, it goes on one continuation line. Otherwise arguments pack up to the column limit. I won't restructure anything, such as adding locals for the rectangles, because behaviour must stay identical. Every argument value and its order stay the same. No test changes are needed. A formatting check over these files should just report no differences.